When a video already carries subtitles as text streams, the task list gives no sign of it, so the user may run a slow recognition pass for subtitles they could simply export. A task should record the text subtitle streams found when it is imported, and its row should list them. Separately, a task should be able to tell whether its subtitles have been edited by hand since recognition made them, because a new run would replace those edits.

The task class, Di_riror_adiRIZ, keeps per-video state in private members and exposes each through a const reference (fileMissing, metaData and so on), with setters that update it. It has nothing for the subtitle streams a video already holds. The task row's new detailsText wants to loop over task.textStreams and print each stream's codec and, when present, its language. So I'm adding a QList<SubtitleStream> member next to the other import-time facts, a read-only textStreams reference in the same style as the others, and a setTextStreams setter for the import path to call. These streams describe the file, not the user's work, so they are not written to a project. Whether a project reopen gets them back by probing the file again still needs a look. A test should check that a video with a text stream shows it on its row and that one without shows nothing.

I'm also declaring hasHandEdits(), next to the entry-editing methods insertEntry, removeEntry and setEntry. It tells whether the subtitles were changed by hand since recognition made them, so a caller can warn before a rerun throws those edits away. How edits are tracked, and what resets that, still has to be settled in the implementation. That needs tests too: an edit sets the flag, and a fresh recognition result clears it.